Some chip and contactless cards are refused for not being in the accepted BIN list even though they could be. The reader hides some leading digits of the card number, and those hidden digits are treated as mismatches. Such a card should be refused only when a digit the reader actually shows contradicts every accepted BIN. A swiped card's full number must still begin with an accepted BIN.

Today the only check is binAccepted, which probably compares the card number's prefix against each accepted BIN. That is correct for a swiped card, where the whole number is known. For chip and tapped cards, though, the reader sends a masked number. Hidden positions come through as F, or as * in the simulator's maskedNumber, so they can never equal a BIN digit, and a valid card gets refused. Recovering the hidden digits is not possible, so I am adding binMayBeAccepted. It walks each BIN position by position, and any character outside '0' to '9' counts as a wildcard. A missing list (nullopt) accepts everything. Empty BIN strings are skipped, so an empty list, or one made only of empty strings, refuses the card. Comparison stops at the shorter of the BIN and the masked number.

The chip and contactless paths still need a look so that they call the new check, while swipe keeps binAccepted. The simulator has to mask a configurable number of leading digits through shownDigits, which accepts 0 to 8. It should also derive the C4 nibbles from maskedNumber. Tests should cover 0, 4 and 6 shown digits, a differing shown digit including the sixth, swipe strictness, and an empty list.